The contact candidate filter is slow in dense fiber networks. It walks each neighbouring cell separately and runs a scalar per-pair rejection. I want the whole neighbourhood filtered in full fixed-width vectors, including the last partial group, without reading past the ends of the segment columns.

Today the prepared segment columns in ContactGrid (x, y, z, half, dx, dy, dz) hold exactly count floats each. The filter calls scan_cell once per neighbouring cell and keeps a separate keep buffer. Afterwards it runs a may_meet_inside check on every survivor. I'm replacing that with one pass over up to 27 entry ranges that loads 8-wide vectors. A range's last vector can run past the final fiber of the last cell. Masking every tail load is the alternative, but it costs instructions in the hot loop. Padding each column by a fixed amount is cheaper, so I'm adding kColumnPadding = 8 right before the struct and noting on the column declaration that the entries after the last are padding.

The build step has to size each column to count plus kColumnPadding and zero the tail. Then the padded lanes hold defined values and never produce garbage candidates. The scan also writes past found in near, so that buffer needs 8 spare slots too. Tests should cover a grid whose final cell ends at a count that is not a multiple of 8. They should also check that results match the old scalar filter exactly. exact_half and index keep length count and are probably never read in the padded region, but I should confirm that.